Small WMV files (VC-1, 120 pixels wide, for example) misbehave in decoded playback. When FFmpeg's pictures are converted to RGB32, the conversion writes past the end of the picture buffer. These files should play to the end, and every frame should look like what FFmpeg itself produces. The video format blocks that the ASF source and the decoder build and read by hand at fixed byte offsets also need to be consistent. A stream whose picture size no decoder could handle should be dropped rather than offered downstream.

Today the decoder takes the width, height, bit depth and codec extra bytes from the input format block by fixed offsets. The BITMAPINFOHEADER is assumed to start at byte 48 and to always be 40 bytes long. For output it builds an RGB32 VIDEOINFOHEADER by hand: biWidth set to the picture width, a negative height for top-down rows, and lSampleSize of width × height × 4. In DeliverFrame it sizes the byte vector to width × height × 4 and calls sws_scale with a destination stride of width × 4. The ASF source builds its own video format the same way, writing rectangles and frame time at raw offsets and appending the stored bitmap header.

The overrun comes from the stride. swscale's vector code writes whole 64-byte blocks. When a row is not a whole number of such blocks, the write for the last row spills beyond the buffer. A 120-pixel row is 480 bytes, which is not a multiple of 64. If each row is padded to a multiple of 16 pixels, it becomes a whole number of 64-byte blocks of BGRA, so 120 becomes 128 pixels and 512 bytes. I can do that by aligning the row length with (width + 15) & ~15.

I could simply over-allocate the byte vector and keep a tight stride. But that hands the renderer pictures whose layout differs from what swscale wrote, or forces a copy on every frame. The cleaner route is to advertise the padded row length in the output media type. The renderer then reads rows at the real stride, while the visible width stays at 120. Once the format has a row length distinct from the visible width, hand-written offsets become error-prone, so I'm moving both building and parsing into one shared video-info type. That type has width, height, rowPixels, topDown, bitCount, frameTime and sizeImage, and it can produce a format block, picture bytes and a stride. The decoder parses its input through it, keeps the stride it advertised in the codec state, and uses that stride both for the buffer size (stride × height) and for sws_scale. lSampleSize becomes the padded picture size. The frame time is still carried from input to output.

On edge cases: the old explicit check for non-positive width or height goes away. Parsing failure now returns VFW_E_INVALIDMEDIATYPE, so I need to check that the parser rejects empty or nonsense sizes. The ASF source's VideoType now returns nothing when the stored bitmap header cannot be turned into a usable description, and the stream is skipped instead of being offered. I also need to confirm that the height reaching the decoder is positive even when the file stores a negative one, since the old code took its absolute value. Widths that are already multiples of 16 should produce exactly the old layout.

Beyond the decoder and the ASF source, the renderer and whatever turns presented bytes into an image have to honour the stride from the connected type rather than assume width × 4. I still need to look at the picture renderer and the image conversion path to be sure they read the row length from the format.

The test should render real small VC-1 samples that are 120 pixels wide. It parses the connected type and expects a width of 120. It then builds an image from the last presented picture using that layout and compares it against FFmpeg's frame at the shown time, requiring a mean difference below 2. Finally it runs to EC_COMPLETE and checks that nearly every video packet was presented. That covers both the overrun and a wrong stride on the renderer side.